The two kitchen fields duplicate logic: each has its own hit test for kitchen objects, its own floor-click handling and its own hover highlighting, and the two copies have already drifted apart. Orders and the order panel also hold a counted reference to the field while the field holds them, so the field and its orders keep each other alive. The order's recipe-step logic is mixed into the order card. The wanted outcome is one shared behaviour for clicks and highlighting in both fields and no ownership cycle between field, panel and orders, with gameplay unchanged.

The Hansvel field keeps two highlight handles, m_hovered and m_fading, plus m_litTime and m_fadeTime. On each UpdateLit it finds the object under the mouse. When that object changes, it switches off the previous fading object, lets the old hovered one fade for as long as it was lit, and lights the new one. Lit time is capped at 200. The regular CGameField has its own pair, m_highlighted and m_fading, and its own grey constant. Both fields also carry their own FindObjectAt. They test the same three conditions in a different order, which is harmless. Both turn a floor click into a cook move action.

The floor clicks differ. Hansvel accepts a grid point with x and y strictly between 0 and 16 and never asks QueueRoom. CGameField uses FloorMath::IsOnFloor and requires QueueRoom(1). I am moving FindObjectAt and a ClickFloor into CGameFieldBase. QueueRoom there returns true by default, and CGameField probably keeps its override, so Hansvel gets the unlimited queue it had. I still need to check that IsOnFloor uses the same open 0 to 16 bounds Hansvel hard-coded. If it does not, Hansvel's walkable area changes quietly. Hansvel already called FindObjectAt unqualified, so its callers in UpdateSearch and UpdateLit keep working once its own copy is deleted.

For the highlight, I am replacing the handles and timers in both fields with one m_highlight member. It needs only Reset and Update(object, dt). UpdateLit then becomes a single call, and both the destructor and Reset call m_highlight.Reset(). I have to confirm the shared helper keeps Hansvel's rule: fade duration equal to lit duration, capped lit time, and the previous fader switched off when a new change happens. Otherwise hover feel changes in one of the two fields. I chose a small object over a base-class method because the state is self-contained and each field owns one.

The ownership cycle is the other part. m_panel.SetField currently wraps `this` in a GF::THolder<CGameFieldBase>, and CreateZacaz hands each CZacaz that owning holder. CGameField::Reset even notes that the panel and orders hold the field while a level is loaded. I am switching SetField and CZacaz to a plain CGameFieldBase pointer, since the field owns the panel and so outlives it. That makes CZacaz::GetOwner go away, and any other caller of it needs a look. The edge case is the destructor order. m_panel.Reset() still runs before the hider is disposed, so orders should not reach the field after it is gone. I should also check whether a flying card can call back into the field later.

Moving the order's step logic into a rules object means every place that asked the order directly now goes through Rules(). In Hansvel that is OnObjectClicked with NextStepForSupplier and StepForSupplier, and FindHintTarget with FindNextStep and GetIngredient. The supplier lookups now take the object's name instead of the object, so matching must stay name-based as it probably already was. CZacaz::kKindBonus becomes OrderKind::Bonus in SetupSearch, and other users of the old constants must be updated too.

Tests should cover these cases. In Hansvel, hovering one object and then another lights the new one and fades the old one for its lit time. Leaving all objects clears the highlight after the fade. Reset drops any highlight. Clicking the floor inside and outside the 0 to 16 grid moves, or does not move, the cook exactly as before. In the search mode, a bonus order with endless patience still appears, and the hint target still follows the selected order's next step. Finally, a field is freed after a level unloads, with no order keeping it alive.